Session properties are scattered, and other parts reach straight into their internals. The named-property map and the patient log key with its mutex live on the session object. The screening-data sync, the PED-code answers and the report bookkeeping all write the user, provider, encounter settings and property map field by field through friend access. This makes the session hard to split up and easy to break: any part can change property state without going through the part that owns it. I want the properties part to own that state outright and offer the operations the other parts need, with behaviour unchanged.

Today CqSessionProperties holds the user, provider, employer, client parameters, patient bias and both encounter-settings copies. The property map itself is still m_session.m_mapProperties, and the log key and its mutex are m_session.m_strLogKey and m_session.m_mutexLogKey. GetSessionProperty, SetSessionProperty, DeleteSessionProperty and GetSessionPropertyNames all go through m_session to reach the map. GetKnowledgeBaseLanguages reads m_session.m_pKnowledge and m_pDataFile directly. Meanwhile CqSessionScreening's two sync functions copy eight fields each way by poking Properties().m_user and friends. CqSessionDerived::ApplyPEDCodeAnswers writes weight, height, comments and insurance keys the same way. CqSession lists these parts as friends so that all of this compiles.

The root problem is that ownership and access don't line up. I will move m_mapProperties, m_strLogKey and m_mutexLogKey into CqSessionProperties. Then I will give it intention-level operations so no other part needs its fields. WriteRecordsTo and ReadRecordsFrom carry the same eight fields the screening sync copies now, in the same direction. ApplyPEDCodeAnswer handles the weight, height, comments and insurance codes and returns false for anything else. Returning false lets the derived part fall through to its historian loop, which touches the screening data's encounter and so stays there. I considered plain getters and setters for each field, but that would just rename the friend access. The point is that the properties part decides how its records change.

The other operations cover what the session and its parts still need. FindSessionProperty gives read access to one name. RecordCompletionTime stamps the completion time. GetLogKey takes the mutex, since the session header says the engine reads the patient key from other threads. SetApiKey and UseLanguage set the API key and the language with its culture. HandEncounterSettingsTo passes the live encounter settings to the screening data and keeps the screening copy in step. RecordReport merges a report's own properties into the map and, if the report was made, claims a ReportN.Template slot. The places that currently write these things still need a look so they can switch over.

Some edge cases need care. RecordCompletionTime uses emplace, so an existing completion time is kept, not overwritten. In RecordReport, report properties only join when the session lacks the name, and I check count first so a known name doesn't cost a node. When bMade is false, only the merge happens. Slots run from 0 below kRecordedReports (15). The first free ReportN.Template gets an empty template, plus the output file type and include-questions-answers entries. If all 15 are taken, the report is still made but not recorded, which the constant's comment states. SetProviderInfo and ApplySettingsCulture results are deliberately ignored in two places, and I'll mark those with (void) so the intent is explicit.

Beyond this file, several other things change. CqSession loses the map and log-key members and the friend lines, and it no longer includes CqPropertyMap.h. GetKnowledgeBaseLanguages goes through GetSessionKnowledge() and GetKnowledgeBase(). The screening and derived parts take the shared interview slot instead of reaching through m_session.Interview(). Anything else that touched m_session.m_mapProperties has to route through the properties part.

For tests, a round trip through WriteRecordsTo and ReadRecordsFrom should preserve patient, provider, employer, properties, client parameters, bias, settings and start time. ApplyPEDCodeAnswer should set each field for its code and return false for historian and unknown codes. RecordReport should fill the lowest free slot, stop recording after 15, merge only unknown names, and leave slots alone when bMade is false. RecordCompletionTime should not overwrite an existing value. GetLogKey should return the user's GUID text after SetUserInfo with a DOB set.